The link state, the write queue, the link timers and the status display all sit directly on the main form (form9), mixed in with its window code. They should live together in a separate link session object that the form owns. The tests must then reach them through that object.

Today the tests read form9->LinkState, form9->QueueCount and QueueValue/QueueAddr, form9->Timer1/Timer2/HoldTimer, and call form9->ShowLinkStatus. All of these are members of the form class itself. I am moving this link and session state into a separate object that the form exposes as Session. Once that happens, every test that touches these members has to go through form9->Session. That includes this undo test. It asserts Online after ConnectUnit, then polls for up to 200 steps of 25 until LinkState returns to Online after DeviceLoadBtn.

I am leaving the form's own members on form9, such as CurrentDevice, DevListDevices and RzButton14Click, and only redirecting the link members. I prefer this over adding forwarding accessors on the form, because forwarding would keep the coupling I am trying to remove. The test logic stays the same: the undo and redo checks still depend only on the link coming back Online. Other test files change the same way, and the queue tests gain an include for SendToUnit.